Applying a theme entry whose property path has many dot-separated parts is slow, taking time roughly quadratic in the path's length. A theme file controls how long that path is, so a long path can stall theme loading. Splitting a text into its parts should take time in proportion to its length.

Today ZT_SplitFirstToken works on std::string. Each call copies the rest of the text with substr and then trims both pieces with ZT_Trim, which copies again. KSbarApplyThemeEntry walks a dotted path by taking off the first part and then calling itself on the remaining copy. For a path of n parts, the total copying therefore grows with n times the length. I want a form of ZT_SplitFirstToken that works on std::string_view. It should move views over a text that stays put, and trim by moving the ends of the view with a small Trimmed helper.

I will keep the std::string form and have it call the view form. It must copy both views out before it assigns to text, because both views point into it. The theme walker becomes a loop over views, which also removes the recursion. Empty input still gives false and an empty item. Quotes still hide delimiters. A test should check that each form gives the same items for quoted, untrimmed and delimiter-free texts.